When Ctrl+C or SIGTERM arrives during `kest cradle`, the command still finishes and exits with its normal set-up status, so scripts cannot tell it was stopped. It should report that it was interrupted and exit with the same interrupted status that the other kest commands now use.

Today `run` performs the cradle set-up, reports failures through a switch on `r.end`, and then returns `exit_status(r.end)`. The other commands now answer an interrupt between two packets and map it to `kExitInterrupted` (130), with `Interrupted` or `Stopped` outcomes in their result enums. The cradle set-up is short and sends no packets, so it has no point where it could notice the signal. It simply runs to its end, and the request is lost.

I could add an interrupted value to the cradle result and thread it through the set-up. That buys nothing, because there is nowhere inside it to stop. Instead, once the switch has printed whatever it prints, I check `interrupted()` from `kest/interrupt.h`. If it is set, I print "kest cradle: interrupted after the cradle set-up" and return `kExitInterrupted`. This applies whether the set-up succeeded or failed, so any failure message from the switch still comes first.

A test should raise the interrupt flag during a simulated set-up and expect exit 130 and that message. Without the flag, the exit status should be unchanged.